When the rail holds a terminal the program has no description for, an upload reads the mapping lists but distributes none of them, so even the fully described terminals ahead of it get no mapping texts. Those leading terminals should receive their share of both lists.

Today, while the rail holds an undescribed terminal, the upload reads the mapping lists and then stops short: nothing is handed to any terminal. That throws away good data for the terminals in front of the first undescribed one, whose positions in the lists are still known. What I want is to read both lists whole and then distribute only to the terminals before the first undescribed one. The two lists go together, both or neither, so a terminal never ends up with one side updated and the other stale.

The recalculation is the delicate part. On a fully described rail a refusal by the mapping's limits is a failure that ends the mapping's part, and the rail is not saved. On a partly described rail it should only be noted: the texts stay as they were and the upload goes on. The header comment needs both cases stated. Tests should check that only terminals before the first undescribed one receive texts, that the two lists are applied together, and that a refusal leaves the texts unchanged and is noted, not failed.